Every firmware file in a package ends with "Operação realizada com Sucesso!" at 100 %. So during a multi-file update the operator can't tell whether the update is still going or is finished. A long wait on a slow board looks like a hang. The equipment's restart after the last file shows up as a lost connection. Operators need to know when to keep the equipment powered, how long it has been silent, and what to do after a failure.

Right now the engine reports a dropped line through port_lost with only a notice. The window therefore treats every disconnection as a failure, including the expected one where the equipment restarts after "#B_END". I'll give port_lost an after_update flag, set from a package_done member that records that the whole package went out. When the flag is set, the window can leave the success standing and show no notice. package_done has to be cleared wherever a new run can begin: open_port, close_port and open_package. A stale flag must never turn a real loss into an apparent success. For silence, silence_timer already bounds the wait, but nothing tells the operator how long they have been waiting. I'll add a repeating silence_watch ticking every second (or every silence_notice_ms, if that is shorter) and a silence_clock. Once the silence reaches silence_notice_ms, the watch emits silent_for with whole seconds and marks silence_shown. The next bytes in on_link emit silent_for(0), so the label goes back to the "going on" notice. If silence_timer is no longer active, the watch stops itself.

The window also needs the total file count to say "file k of N" and "all N files written", so I'll expose file_count(). I'll pull the refusal reporting into refuse_port. That way open_port can also report a port that silently failed to open. A test should drive a two-file package where the second board is slow. It should pin down the order of notices: going on, file done, silent, complete, then closed after update. It should also check that no failure notice appears when the simulator hangs up after "#B_END".